The benchmark programs each build their own pair of test databases: a year's worth of checks (a count taken from the command line, 100,000 without one) and a single day's 300 checks. The argument parsing and setup are copied from one benchmark to the next. They should share one way of doing this, so the benchmarks cannot quietly drift apart in what they compare.

Right now this benchmark's main reads argv[1] itself and clamps it with std::max(1000, …), defaulting to 100000. It builds year.sqlite and day.sqlite paths inside the QTemporaryDir, then calls benchhistory::makeYear twice with a shared media folder. The other benchmark's main does the same steps line for line. If someone changes the default, the minimum or the file names in one place, the two programs stop measuring the same thing and their numbers no longer line up.

I'll put the whole step into the shared benchhistory header as one helper. It takes the folder, argc, argv and today, and fills a small struct with both paths and the resolved check count. It returns false if either database fails, so main keeps its existing "could not be made" message and exit code. Both mains then read `checks` from that struct, because this file's "made … checks" line and both summaries still print it. This file also times the whole setup with `made`, and that timing still covers both builds. The header needs <algorithm> for std::max. The 300-check day database and the 1000 minimum must stay exactly as before. A quick run with no argument, with a small argument, and with a large one should print 100000, 1000 and the given number.